Large blocks (2 MiB and up) are now placed on huge-page bounds and marked for huge pages. To make that work, the allocator maps extra room, trims it on both sides, and advises the kernel. `PreparedBuffer::fit()` then has to copy any such block that is more than an eighth unwritten, because a huge page that is only partly written is held whole. This makes memory use and copying depend on the block size and on how the system treats huge pages. Mapped blocks should go back to plain mappings whose unwritten pages cost nothing, and `fit()` should only shrink heap blocks.

Right now `allocateBlock` sends any request of at least `mappedFrom` to `mmap`. From `hugeFrom` on, it maps `bytes + hugeFrom` and rounds the start up to a huge-page bound. It unmaps the slack before that bound and after the block's last 4 KiB page, then calls `madvise(MADV_HUGEPAGE)` where that is available. This trades memory for faster faulting. Once huge pages back a block, every huge page it touches is resident in full, so unwritten room is no longer free. `fit()` makes up for that with a three-way rule: heap blocks are copied when they have any spare room, small-page mappings are never copied, and huge-page mappings are copied when more than an eighth is unwritten. That last case copies megabytes just to give memory back, and how much is held depends on huge-page settings I don't control.

I'd rather drop the huge-page path altogether than tune the eighth threshold or the `hugeFrom` boundary. A plain `mmap` of exactly `bytes` keeps the simple promise in the comment: a mapped block's pages that are never written cost nothing. With that, `fit()` needs only one test. It returns early when `capacity_ == size_` or when `capacity_ * sizeof(T) >= mappedFrom`, and otherwise copies into an exact-size block. This also covers the empty case, since zero capacity equals zero size. Without the alignment there is no partial `munmap` and no pointer arithmetic left to get wrong.

`mappedBytes` still grows by `bytes` per mapped block. I need to check that the matching free path unmaps exactly `bytes` from the returned pointer and keeps no huge-page-specific rounding. Before the change the trimmed tail reached the next 4 KiB page, so any rounding in the free path should be looked at too. The `hugeFrom` constant goes away. Anything else that names it, such as the tests that check huge-page alignment and the huge-page cases for `fit`, has to go or be rewritten. Other users of `hugeFrom` in the project probably need a search as well.

Tests should still cover blocks just below and at `mappedFrom`. They should check that every byte up to the last one is writable and reads back, and that `mappedBytes` rises by exactly `bytes` for mapped blocks and returns to its old value on release. For `fit`, a test should show three things. A heap block with spare room is copied. A full heap block stays where it is. A mapped block, even one half written, stays in place. In every case the size and contents must be kept.